When -h is bundled with other short options, as in "tessel-cli run -qh shop.tessel.sql", the command does not print its help. Every command should treat a bundled -h like a plain --help: print its own usage and exit with status 0, with no other work done.

A lone --help or -h is probably handled before normal parsing, for example in parseOrHelp. A bundled "-qh" instead goes through parseArguments, which sets parsed.help. After that, run, check, verify and init each go straight on to validate operands and options, and nothing reads the flag. So the help request is dropped, and the user may get a usage error or an actual run. The fix is to check parsed.help right after parseArguments in each command path and print commandHelpText(spec) with kExitOk. Run is the exception because its parseOptions builds a RunOptions struct. There I carry the flag in that struct, return early before reading any values, and print runUsageText().

The tests go in the command-line table. "run -qh shop.tessel.sql" and "check -qh shop.tessel.sql" should each exit 0 and print their own "Usage: tessel-cli ... SCRIPT" line. This pins down that -h wins even when an operand is present. It also shows each command prints its own text, not a generic one.